When the service shuts down, the MQTT client calls stop(), which is documented as leaving cleanly so the broker does not publish the will. Today it sends DISCONNECT right after whatever is queued. If the client has published messages the broker has not yet acknowledged, the broker can find the connection closed before its acknowledgement goes out, treat that as a failure, and publish the will anyway. The last-state messages sent just before shutdown are exactly the ones this hits. stop() should wait, within its existing timeout, until those publications are acknowledged, and only then disconnect.

Right now stop() sets the state to Stopped and returns early if there is no handle or the client was not connected. Otherwise it calls mosquitto_disconnect straight away. It then polls for POLLOUT until the library no longer wants to write, the socket closes, or the deadline built from timeoutMs expires. So the only thing stop() waits for is bytes reaching the socket. publish() passes nullptr for the message id, so nothing records which publications are still waiting on the broker. With a QoS above zero the broker still owes us an acknowledgement for those. Closing first makes the broker see an abnormal end and fire the will, which breaks what stop() promises.

I'll keep a QSet<int> m_unacknowledged. publish() will take the id from mosquitto_publish and add it only when the result is MOSQ_ERR_SUCCESS. A new static onPublish callback, registered next to onConnect and onMessage in the constructor, removes the id when the library reports the publish complete. In stop(), before the disconnect, I add a loop that runs while the set is non-empty, the socket is open and the deadline has time left. It polls for POLLIN, plus POLLOUT when mosquitto_want_write says so, then calls mosquitto_loop_write or mosquitto_loop_read as the revents ask. POLLHUP and POLLERR also go to the read path so a dead connection closes the socket and ends the loop. I drive the loop by hand instead of using mosquitto_loop because that call also handles keepalive, which stop() should not touch. Its shape also matches the drain loop that follows. Both loops share one deadline, so the total wait still stays within timeoutMs.

There are some edge cases. fail() must clear the set, because ids from a dropped connection will never be acknowledged and would otherwise hold up a later stop(). If poll returns zero or is interrupted, the loop just continues and the deadline check ends it. If the socket closes while we wait, the mosquitto_socket check stops the loop. Whether onPublish is ever called for QoS 0, and whether ids can repeat across reconnects, depends on the library and the QoS constant, so that still needs a look. The header needs QSet, the new declaration, and the stop() comment reworded to say it waits for acknowledgement.

A test against a broker should publish at QoS 1 and call stop() at once. It should then check that a subscriber to the will topic gets nothing and the message does arrive. Another should check that stop() returns within timeoutMs when the broker never acknowledges. A third should check that publishing after fail() and then stopping does not wait on stale ids.